Sold quantities in the history journal do not share one scale. Some sale records keep their quantity in thousandths while other journal quantities are in ten-thousandths, so sums and reports mix two scales. Every journal quantity should be in ten-thousandths, including rows already stored.

Today the recorder writes a sold item's quantity to the journal in thousandths. The receipt test in HistoryRecorder pins this by expecting 2000 for the line it reads back. Other journal quantities are kept in ten-thousandths, so anything that compares or sums the quantity column is probably off by a factor of ten for these rows. Converting at read time would spread the special case into every query. I would rather have one unit in storage: the recorder writes ten-thousandths, and the existing assertion becomes 20000 with a note that this is the unit of every journal quantity.

Rows already in a database still hold the old scale, so the history migration needs a step that multiplies only the affected records by ten. Rows of other codes must stay as they are. In the store test, a 'B' row goes from 2000 to 20000, while the 'A' row at 25000 and the 'O' row at 3 do not change. Reading the recorder's receipt back at 20000 then confirms that new rows are written on the same scale.